The built-in amplifier and pitch shifter answer only the eight common interface slots. A host holding only the processor interface cannot set or read the gain, or set the pitch, through the table the way it can with plugins. These processor-specific controls should be reachable through that interface.

Today every BuiltinProcessor hands out a handle whose table is one shared private kTable of eight common slots: destroy, several OK slots, GetInfo, SetFormat and Process. Amplifier::setGain and gain() exist only as C++ methods, so a caller going through ProcessorInterface has no way to them. I'll let the base constructor take a table pointer, defaulting to the common one. I'll expose the common slots as a constexpr commonSlots() so that subclass tables can embed them as a first member. Being constant, they need no static-init ordering between translation units. I'll also make of() public so subclass slots can reach their object. For the amplifier, the table gets SetGain at slot 8 and GetGain at slot 9. GetGain rejects a null pointer with TESSURA_RESULT_FAILED. The pitch shifter gets SetPitch at slot 8.

The cast from self goes through BuiltinProcessor::of and then static_cast to the subclass. That is fine because each table is only installed by its own constructor. A test should call the table through the interface. It sets a format, sets the gain to 0.5, reads 0.5 back, and checks that Process halves 1000 and -1000 to 500 and -500. GetInfo should still return the amplifier's name. For the shifter, SetPitch(2.0) should store the factor 512 and Process should halve the length.